On the measured-data tabs, several grid columns are too narrow for what they hold. Location text is cut off on the specific body weights, population density and seasonal activity grids. On the population grid, the Factor and Variance Type columns also truncate their values or headings. Users must widen columns by hand just to read a place name or factor type. Each of these columns should open wide enough to show its usual contents. This matches the width fixes being made to other grids in the application.

The kTabs table sets each measured tab's grid columns as caption, field and width triples, and those widths are what the grid opens with. The Location column differs across the three tabs. It is 1600 on the body-weight grid (the one with optBodySizeStatus and SpecificWeightsSQL), 1400 on ssGrdPopDensitySpecific, and 1800 on the seasonal grid. Location entries are free text and run long, so all three cut them off. On the population grid, Factor at 1500 is probably too narrow for the POPSIZE_Type values. Variance Type at 1200 likely cuts off its own caption or the minmaxtype text.

The fix is to change the widths in the table. Nothing else needs to change. I am setting Location to 2300 on all three tabs, so the same field reads alike everywhere. Factor goes to 1850 and Variance Type to 1350. I could instead size columns to their contents at runtime. But the width in the table is the one place these grids take their layout from, and other grids are being fixed the same way. For example, the intake grid and the intake-model selection list get new fixed widths with a short comment on why. Runtime sizing would also vary with the data and could push the Notes column out of view.

The cost is a wider grid overall. The population grid already has many columns, and Notes stays at 2000. Adding 350 to Factor, 900 to Location and 150 to Variance Type makes more horizontal scrolling likely. I accept that, because reading the location matters more than keeping Notes in view. All other widths, captions and fields stay as they are. The option groups and SQL statements are untouched, so no query or binding changes.

A test can pin the fix by opening each of the three tabs and checking the Location column's width, plus Factor and Variance Type on the population grid. It should also check that the column order and field names are unchanged, so no existing binding is disturbed.